The "Formular-Ansichten" window shows the official EÜR form pages through a small picture widget of its own. That widget repeats work the reports code already does in its stretch-image widget, and it scales the full page again on every repaint. The window's "Schließen" tool button can also take keyboard focus, so the arrow keys do not reliably page through the list. The page should still be shown fitted to its area with its proportions kept and centred, the keys should move through the page list, and this should be covered by a real test instead of a disabled screenshot.

Right now the form window defines a private PageView in an anonymous namespace. It is given a lambda that returns m_picture, and on each paintEvent it scales the picture's size into the widget with Qt::KeepAspectRatio, centres the target rectangle and calls drawImage with smooth transformation. SetPicture assigns m_picture and calls update(). TStretchImage already does this job, but it keeps a scaled pixmap with the device pixel ratio and draws it at (0, 0), so the page would sit in the top-left corner. That draw position is the only reason the form still needs its own widget.

I'll give TStretchImage a centre option. SetCenter stores a flag and repaints. paintEvent builds a target rectangle from the scaled pixmap's device-independent size and, when the flag is set, moves it to the centre of rect(). Callers that never set the flag keep drawing at the top left. The form then creates a TStretchImage, turns centring on and hands it a pointer to m_picture. Passing the address is fine because the image is a child of the form and m_picture is reassigned in place, so the pointer stays valid. SetPicture has to call Changed() instead of update(), since the widget caches its scaled copy and a plain repaint could show the old page. In the header, Image1 becomes a TStretchImage pointer with a forward declaration, and in the form's source the includes for QPainter, functional and utility go away.

For the keys, ToolButton1 gets Qt::NoFocus. A tool button has no real use for focus, and taking it away lets focus stay on flb so Up and Down change the page.

The disabled grab test becomes a real one. It draws the form pages, opens the window and expects the two page items with the first page loaded at FormPageSize. It resizes the window wider than the page is tall and grabs Image1. From the white edge along the top row it checks three things: the page width matches height times the page's aspect ratio within a couple of pixels, the left and right margins are equal, and the area beside the page is not paper. Pressing Down on the list should select row 1 and load the next page at full size, with no error dialogs raised.